The post naming "title if known, else address with the password hidden" is written out by hand in more than one place, and the copies do not agree. The "watched already, as …" status message falls back to the bare address, so a password in the address shows up there. Headless check notifications need their own title map to name threads by freshly fetched titles. Every place that names a post should follow the same rule and hide passwords.

Today runCheck collects every FetchedResult in the fetched-callback. When notify is set, it builds an unordered_map of titles from results whose page title is non-empty and whose target is not latest. For each address in check.newReplies() it uses that title, then the title in startup.lists.posts.detailsOf, then withHiddenPassword(address). PostWatcher::onMeasured has its own version of this rule, and that one forgets to hide the password. I want a single shownName(posts, address) next to secondsNow, declared beside PostDetails, and both callers go through it.

For runCheck to share that helper, the fetched titles have to be in the list first. The run works on its own copy, startup.lists.posts. So in the fetched-callback I call noteFetchedPage on that copy, with one secondsNow() taken before the check starts. After that, shownName reads the fresh title, and the map and the header it needed go away. The fetched vector stays, because the failure report still reads it. I still need to check that noteFetchedPage follows the old rule: it must skip titles from latest targets and must not replace a stored title with an empty one. I also need to check whether anything later saves this copy. If something does, the noted measurements would now be written out too.

Tests should pin down three things. A notification uses the fetched title when there is one, then the stored title, then the address with the password hidden. A title from a latest-target fetch does not rename the thread. The "watched already" message hides the password when the other post has no title.